When writing a story copy fails, the error text buries the system's reason after a long path in one run-on line. That makes it hard to see what went wrong. The system reason should come first, with the failed action and its path on a separate line.

Today syncFolder and the failRename lambda in swapIn each build a single-line message for failToWrite. The message reads "не записать папку %1: %2" or "не поставить новую копию на место %1: %2", with the native path first and systemErrorText(error) trailing after a colon. A long path pushes the actual cause out of sight. The shelf-locking and folder-creation messages elsewhere are being reshaped the same way, so these two have to match or the dialogs will look inconsistent. I put systemErrorText first, then a newline, then a capitalised sentence naming the action and the path. For the rename I reword it to "Новая копия не встала на место".

I keep the existing arguments and only reorder them in arg(), which also swaps which placeholder each value fills. It is easy to get that backwards. A test should feed a known errno and check that the message starts with its system text and that the folder path comes after the newline. Whatever renders failToWrite's text probably needs a look to confirm it keeps the line breaks.